Pressing Escape in the pemro1 window should return to the menu. It does not when the month calendar has keyboard focus, because the calendar takes the key itself. Escape should go back to the menu from anywhere in the window, the calendar included.

The existing test for the return path cheats: it loads the window and calls `appel_menu()` directly, so it never exercises the keyboard. In real use, Escape goes first to the focused widget. The calendar's day grid is an internal `QTableView` inside `calend`, and it probably consumes or accepts Escape itself. So a window-level key handler that runs only when the key propagates up never fires. Overriding `keyPressEvent` on the window has that same weakness. A plain shortcut may also be blocked if the child accepts the shortcut-override for Escape. What I need is for the window to intercept Escape before its controls do, for example by filtering key events for its children, and then call the same menu-return path.

The test should reproduce the real situation. It shows the window and waits for it to be exposed. It finds the calendar's `QTableView` child, gives it focus and confirms that focus landed with `QTRY_VERIFY`. It then sends Escape to that view and checks that `m_sorties` is exactly 1, meaning one exit attempt and no double handling. `PEMRO:RETOUR` still points at a nonexistent program, so nothing actually launches. The new test needs `QTableView` included.